The shaping option in the Text Layout dialog is forgotten when the window is closed. Letter spacing, word spacing, rotation, mirroring and arc reading all come back on the next start, but shaping silently returns to its default. Anyone who always works with shaped text has to turn it on again after every restart. The shaping choice should be remembered along with the other Text Layout options, and the existing restart test should confirm it.

At present, LoadWindowSettings and SaveWindowSettings go through the text layout style field by field under the "textLayout/" group. They cover word spacing, rotation, mirror and arcBottom, but there is no entry for s.Style.Shape. The dialog's shape checkbox therefore only lasts for the session, and that gap is the whole cause. The fix is to give the flag its own key, "textLayout/shape", and to follow the pattern already used for mirror: loadBool when loading, setValue when saving. Mirror is also a plain boolean in the same style. Using the same helper means that a missing or unreadable value probably leaves the current default alone, the way the other keys behave. Older settings files that lack the key should then still load cleanly.

The test that proves this is RememberedSettingsTest.InputsSurviveARestartOfTheWindow. In the first half it drives the Text Layout dialog through its keys. It types 0.25 into txtCharSpacing, presses Space on chkMirror, then confirms with Return. I add a Space press on chkShape before the Return, so that shaping is switched on the way a user would do it. After the restart, the test reopens the dialog, reads chkShape's isChecked alongside spacing and mirror, escapes, and expects it to be true.

For this to hold, chkShape must start unchecked, so that Space turns it on. It also needs to take keyboard focus like chkMirror does. The dialog probably already exposes it under that object name, but it is worth confirming.